Saves that cannot go through a temporary file and a rename lose data today. Where the game folder takes no new file, the old file is emptied the moment a save begins, so a full disk, a size limit or a stream dropped before Close leaves an empty file. In a shared sticky folder, such as a temporary folder, where another user owns a file we may write, the rename is refused and the save fails outright. Such files should be written in place. A save that stops before its first byte lands must leave the old file whole.

Today the write stream gets its destination from OpenSaveDestination. Usually that is a fresh temporary file beside the target. Write pushes each chunk straight to that descriptor. Close then fsyncs, closes and renames the temporary file over the target. When the temporary file cannot be made because creating it fails with EACCES or EPERM and the target exists, OpenSaveDestination opens the target with O_WRONLY and ftruncates it to zero right away. From that point the old content is gone. Any failed write, an EFBIG from a size limit, or a stream destroyed without Close leaves a truncated file. The destructor's comment even admits this for the in-place case.

The shared-folder case is a different failure with the same cure. In a world-writable folder with the sticky bit, the temporary file is created without trouble. But rename over a file owned by someone else is refused, so Close fails, though we could write that file's bytes directly. OpenSaveDestination cannot see this coming. It only learns at rename time. Predicting it from the sticky bit and the owner would be guesswork, so I would rather try the rename and fall back when it is refused.

Truncation is the real problem, and moving the ftruncate to Close would not be enough. The first write would still overwrite the old bytes at offset zero, and a failure there would leave a mix. So I want the stream to touch nothing until Close. Write will only append to a byte vector held by the stream. That costs little, since a save is a few kilobytes at most. Close hands the whole buffer to a new StoreSave, which I plan to put in its own save_store header. It writes the temporary file and renames it. If it has only the target, or the rename is refused, it writes the buffer over the target and cuts the file to the new length afterwards, never before. If the very first byte cannot be written, the old file is still whole. A crash in the middle of the in-place write can still damage it, and the file comment should say so plainly. OpenSaveDestination then opens the target as it is, through a new OpenRegularForWrite, with no ftruncate.

There are a few edge cases. New content shorter than the old must still end at its own length, hence the truncate after writing. When the rename is refused, the temporary file must be removed so the folder holds only the original. The in-place file keeps its inode, owner and mode, because we never replace it. A dropped stream has stored nothing, so the destructor only has to get rid of any temporary file.

The header comment for SaveDestination and OpenSaveDestination needs rewording, since the in-place case no longer empties the file. The destructor comment and the file's top comment need the same treatment.

For tests, I add a SharedFolderIn helper. It needs root to chown files to another uid, so it returns nothing otherwise and those tests skip. One test saves over such a file as an ordinary user. It expects the new text cut to length, a single file in the folder, and the same inode, owner and 0666 mode. Another test runs both the locked folder and the shared folder against two stops: a file size limit of zero, and a stream dropped before Close. It expects the old bytes intact and no stray files.